Several acquisition waits can run for ever. The wait on a counter that keeps disagreeing ends only if reads take time on the clock. A small page whose motor runs on is polled without any limit. A controller that answers but never gives data keeps the read loop going. A description with an absurdly slow motor stretches the wait almost without end. Every such wait should end in a communication failure within a bounded time, whatever the clock does.

Today PollAvailability re-reads disagreeing samples back to back. It gives up only when ControllerWait::goesOn says the time is up, and with a clock on which reads cost nothing that time never passes. The small-page branch sleeps 100 ms and loops for as long as the motor runs and the page is not all there, with no limit at all. ControllerWait takes the limit from IdleTimeLimitMs and falls back to 60,000 ms only when that is zero. A huge computed limit is used as it stands. MainLoop has no bound on passes that bring no data. I plan to let the first 16 re-reads run at once and have each later one sleep 1 ms, so the wait ends on any clock. The small-page poll gets its own ControllerWait, and the limit is capped at a minute. MainLoop fails after 50,000 passes in a row without data. A pass count like that does not depend on the clock, which a time check inside the loop would.

The disagreement test's numbers change with this. Each pass used to cost three 2 ms reads, about 928 passes over 5.57 s. With the added pause on later passes, about 800 fit. The "for five seconds" case drops from 830 disagreeing samples to 700 so that it still ends inside the limit. The past-the-limit case at 1200 still fails. A pass is now about 7 ms, so the upper bound on elapsed time loosens to limit + 20 as "within one pass". The header comment should also say the wait is at most a minute.